The text-file conversion code still makes its temporary ".part" file and puts the finished text file in place with raw POSIX calls: open with exclusive create, link, rename, unlink and errno. That ties the conversion to POSIX and keeps it off the platform layer everything else uses. The platform file layer should be able to create a file only if its name is free, tell the caller when the name is already taken, and push written data to the device. Callers should also be able to reach all three standard streams and ask whether one is a terminal, so this code and similar code can drop their direct system calls.

Today OpenMode offers Read, ReadWrite and Write, and the last two create or truncate, so the platform File cannot make a file exclusively. The conversion code's CreatePartFile therefore calls ::open with O_EXCL itself and loops while errno is EEXIST, so it can try a fresh name. To replace that I'm adding a CreateNew mode: write only and not shared, mapped to O_WRONLY|O_CREAT|O_EXCL on POSIX and to CREATE_NEW on Windows. The caller still has to tell "name exists" apart from a real failure, and ErrorText alone is only prose for that. So a failed open records name_taken_ from EEXIST, or on Windows from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On Windows the code is captured before anything else runs and restored with SetLastError before SetError reads it. Open resets the flag, so a stale true never leaks into a later open.

I'm also adding Sync, which flushes and then calls fsync or FlushFileBuffers. A failure marks write_failed_ and sets the error text. The standard handles get companions for input and error, along with IsTerminal (isatty, or a character-type handle that has a console mode). Tests should pin down three things. CreateNew on an existing name fails with NameTaken true. CreateNew on a missing folder fails with NameTaken false. A fresh name opens for writing, and Sync after writes returns true.